When the board changes only a few tiles per tick, as in the attract mode where about 18 tiles land in scattered cells, every tile drawn asks the widget separately to repaint its square. The toolkit then merges each square into its dirty region one at a time, and that bookkeeping costs more than it should on every frame. I want each tick's changed tiles to produce a single repaint request for exactly those cells, with touching cells joined into as few rectangles as possible. Each changed tile must still be painted once, and the window must show the right picture.

Right now `KresliDlazdici` returns early when the cell already holds the tile. Otherwise it stores the new value and, unless `celaDeska_` is set, calls `update` with that one tile's rectangle scaled by `zoom_`. Every one of those calls merges a rectangle into Qt's dirty region, so a frame of scattered tiles pays for one region union per tile. A whole-board draw already avoids this through `celaDeska_`. The ordinary per-tick path does not.

My plan is to record the cells instead of repainting them straight away. The header gets a vector `zmeny_` of changed cell indices, a bitset `zmenena_` over `POCET_BUNEK` so a cell drawn twice in one tick is listed only once, and a flag `ohlaseno_`. The first change in a tick posts `OhlasZmeny` with `Qt::QueuedConnection`, so every draw made in the same pass of the event loop ends up in a single call. That function sorts the indices, since the game draws in any order (bottom first, for example). It then builds the region itself rather than adding rectangles to a `QRegion` one by one, which would bring back the cost I am trying to remove. Within each row, consecutive indices become one run. The run test checks the row as well as adjacency, so a run cannot wrap from the end of one row onto the start of the next. If a row's runs have the same left and right edges as the band directly above, and that band ended on the previous row, I grow that band downwards instead of starting a new one. `radekPasu` starts at -2 so that row 0 never matches. The result is y-x banded, sorted and non-overlapping, which is the form `setRects` expects, and then `update` is called once. Before that, the bitset bits are cleared through the list, not reset wholesale, and the list is emptied.

The test's exact `QRegion` equality needs to become an XOR-is-empty check, because Qt may split the same pixels into rectangles differently. The rectangle count check stays. I'll add new cases: a column of two drawn bottom first gives 1, a 2×2 square gives 1, a T with a two-long stem gives 2, and two columns with a gap give 2. A benchmark of one attract-mode frame, with 18 scattered tiles plus `processEvents`, would show the effect.

Edge cases to keep in mind: tiles drawn while `celaDeska_` is set are not recorded, and the queued call with an empty list does nothing.